Today each object wrapper, such as the layer wrapper, keeps its own handle and reimplements common queries like the object's name. There is no shared base for document objects, and no way to work with parametric objects, record formats and their parameters. What is wanted is a common object wrapper family in a single namespace, so that every kind of object answers the same basic questions the same way.

RVLayerObj currently lives in namespace RVFC. It stores its own m_layer, which is set only when the host type code is kLayer, and it defines GetName itself through GetObjectName. Parametric and record wrappers would need the same handle, name, parent and deletion logic, so I am introducing a common RVObject base in RVFC::RVObjects. That base holds a protected m_handle and offers GetName, SetName, GetType and related calls. I am moving RVLayerObj into that namespace and making it use m_handle. I am dropping its own GetName so that the inherited one answers. The header probably needs to change to derive from RVObject, and callers that spell RVFC::RVLayerObj will need to be updated.

The guards stay the same. A handle that is not a layer, or a call with no gSDK, leaves the handle null, and in that case GetLayerType and GetInternalIndex return 0. Tests should check that a non-layer handle produces a null wrapper, that the name constructor behaves as before, and that GetName through the base matches the host's object name.